The status bar's date and time panels cost too much for what they show. Every second the clock is measured and laid out anew, and its own once-a-second timer keeps firing even while the master timer is already ticking. Showing the clock should be cheap: no remeasuring at each new second, no redundant wakeups, and the clock should still keep time when the master timer stops.

Today RefreshStatusClock passes each new string to a file-local ShowInPanel. That function sets the text, asks the label for its sizeHint and fixes the panel to that size whenever it grows or changes height. sbClock also fires every 1000 ms no matter whether tmrMaster is running. Measuring the text every second costs more than painting it. I record what each panel was last sized for in the header, in a PanelFit with the font, the font's widest digit and the text's "shape", meaning the text with every digit replaced by that widest digit. A new second then compares shapes and measures nothing. ShowInPanel becomes a static member so it can take the private struct. There is one PanelFit per panel in an array of two, and shownSecond_ remembers the second on display.

Edge cases: the first call and any font change recompute the widest digit and clear the shape. A locale that changes the form, for instance by adding a digit, changes the shape and forces a resize. The needed size still grows to at least sizeHint. I restart sbClock with 2000 ms while tmrMaster is active, so the master's ticks show each second and the fallback timer never comes due. From the first refresh after the master stops, the interval is 1000 ms. The master-tick path probably needs a look to check that it uses shownSecond_. Tests should pin down that same-shape times never resize a panel, and that a font change does.